The live container has no way to watch the network path. Changes in reachability never reach the app's main store, so the app state cannot reflect whether the network is up. A live wiring is needed that reports each reachability change into the main store. It must also behave well after the store has gone away.

Today this header declares the live request environment and the live API service factory, but nothing about reachability. The container cannot build a watcher of the network path, so the main store never learns when connectivity changes. I want two pieces. The first is a report callback built from a MainStoreHandle. It locks the handle on each call, dispatches App::Action::reachabilityChanged with the optional<bool> it receives, and does nothing once the store is gone. The second is a live factory that builds the net::ReachabilityHandler. It takes a HostPathMonitor, a serial queue from the context's runtime named "NWPathMonitor Queue", and that callback.

I keep the callback as its own function instead of inlining the lambda in the factory, so a test can drive it with a fake handle and no real path monitor. The handle is a weak-style lock, not a strong store reference, which probably avoids keeping the store alive through the handler. The implementation file needs the AppAction header. Container registration probably still needs a look. Tests should pin three things: a dispatched action for true, false and nullopt, and no dispatch after the store is released.